The same small string helpers for trimming whitespace, lowercasing and case-insensitive comparison are copied into the anonymous namespaces of several source files, and the copies differ slightly. They should live in one shared place, so every caller behaves the same and later fixes happen once.

This options-building file defines its own Trim, Lower and SameText in an anonymous namespace. Trim strips space, tab, CR and LF from both ends. Lower lowercases byte by byte through unsigned char. SameText compares the two lowered copies. The parameter-table, task-options, FFmpeg-options and INI files each carry near-identical copies. The FFmpeg one writes Lower with std::transform, and the INI one writes SameText as a size check plus a per-character tolower compare. Behaviour agrees, but the duplication invites drift. I'll delete the local copies and include a shared platform/Text.h that provides these helpers, instead of keeping the copies and syncing them by hand.

The shared versions must keep the exact whitespace set and the unsigned-char cast, or callers that parse option strings and INI keys will shift behaviour. I need to check the header's signatures match, especially that SameText takes two std::string. The now-unused cctype and algorithm includes can stay for now. Tests should cover Trim on all-whitespace and empty input returning empty, mixed-case SameText, differing lengths, and bytes above 127.